On a large display, the launcher wait in the end-to-end tests is unreliable for the Windows build under Wine. The launcher window can be mapped at its normal size first and only enlarged to double size afterwards. The helper then settles on the wrong window size and reads the panel's silver at the wrong place. Tests that rely on the launcher need to work on both normal and large displays.

Today WaitForLauncher polls FindWindows for "Zelkor Chess" at 1× and then 2× the launcher size, and stops as soon as any window is found. It derives the scale k from that window's width once, then spends up to 20s waiting for the silver 0xD0D0D4 at (k·190, k·105). Under Wine the window can appear at its own size before it is made larger. In that case we lock in k=1 and a window description that goes stale, and the paint check then probes a point that no longer matches the window's layout.

I'll fold the paint check into the single wait. Each poll tries the 2× size first, then 1×. It takes the first window found, checks the silver at that scale, and succeeds only when the pixel matches. A 1× window that later grows is picked up again at 2× on a later poll. Because the two separate 20s waits become one, the timeout becomes 40s. The "never showed" and "never painted" expectations stay as they are. The new large-display Windows title test depends on this path working.